The main window and the Advanced window are laid out at fixed pixel sizes with the system message font. On a high-density screen, or after moving to a screen of another density, they come out too small and don't adapt. Both windows, their controls and their font should scale with the density of the screen they are on, and re-lay themselves out when that density changes.

Today the main view takes one message font when it registers the window class. It sizes the frame from the fixed kClientWidth and kClientHeight, and AddChild creates every control at hard-coded coordinates. The Advanced view does the same, and it borrows the main view's font through the public Font() accessor. None of this knows the window's DPI, so nothing scales, and a WM_DPICHANGED (which the system sends when a window moves to a screen of another density) can't be acted on. My plan is to create controls without positions and do all placement in one LayOut method. LayOut scales design coordinates by a stored dpi_ (starting at kDesignDpi), makes a font at that DPI, and resizes the window. I can then call it both at creation and on WM_DPICHANGED. Each window gets its own font, so Font() goes away. The old font has to outlive the WM_SETFONT swap, so I keep it with std::exchange until the controls hold the new one. The status bar needs its font and part widths reset. Tooltip rectangles for disabled controls follow the controls, hence MoveToolRect. The Advanced window must be centred after it has been sized.

A test should send WM_DPICHANGED at 192 to both windows and expect one control in each to double in size, the client area to grow, and the font to get larger.